When the info report covers only some of a file's frames, or skips frames whose headers do not parse or that are dropouts, the frames it compares are not neighbours in the file. Each such pair is wrongly flagged as a timecode gap or a new recording. Breaks should be judged against how far apart the two frames actually are in the file.

Today continuity_break assumes `before` is the frame just before `frame`. The timecode has to be exactly one frame on, modulo a day, and the recorded seconds may move by at most one. run_info keeps `before` only from frames that parse and are not dropouts, and it walks only the chosen frames, so the two can be several frames apart. Any selection with holes, or any skipped bad frame, then produces false "timecode gap" or "new recording" reports. I will pass the number of frames between them as a `distance` argument and expect the timecode to be `distance` frames on. I will also let the recording time advance by up to 1 + distance / kFramesPerSecond seconds. I prefer this to dropping the comparison across holes, because a real break inside a hole should still be reported.

The caller has to track the frame number of `before` and pass frame - before_frame. The header comment needs to describe the new argument. A distance of 1 keeps the old behaviour. Tests should check that a range with gaps, or a run spanning an unparsable frame, reports no break when the timecodes do step by the frame distance. They should also check that a true repeat or jump is still caught.